Saving over an existing file inside a user namespace, such as a sandboxed desktop or a rootless container, fails when the old file belongs to a user or group the namespace does not map. The system answers the attempt to give the new file that owner with EINVAL, and the save gives up. It should write the old file in place instead, as it already does when the user may not give an owner. The old file should keep its owner, group and mode, hold the new bytes, and leave no stray temporary file. This matters because such setups are common on ordinary desktops.

When the save replaces the old file, `GiveOldFilesAccess` gives the new temporary file the old one's owner and group with `fchown` whenever they differ. It then copies extended attributes, stats the file again, and asks for a mode change only if the mode still differs. Any error from `fchown` is passed back as it is. The caller then decides through `WriteInPlaceInstead` whether that error calls for writing in place. By its comment, that covers refusals (EPERM) and a disk that cannot do it (ENOSYS, EOPNOTSUPP). Anything else fails the save and leaves the old file alone.

Inside a user namespace, a uid or gid that the namespace does not map cannot be given by anyone there, and the kernel reports that as EINVAL, not EPERM. The old file shows up as the overflow user. Handing that id back to `fchown` is exactly such an unmapped id, so the save probably fails outright today. Yet this is the same situation as a user who may not give the owner, and it should take the same way out. I will map EINVAL from that one `fchown` to EPERM, so everything downstream treats it as a refusal. I prefer that to adding EINVAL to the write-in-place predicate: EINVAL is too broad an error to mean "refused" everywhere, and only here do I know what it means. I'll also widen the function's comment to say that EPERM covers an owner or group that cannot be given at all. While there, I'll reword the predicate's name and comment so that it reads as "calls for writing in place".

The test needs two ways in. The first is a call filter that fails every change of owner with EINVAL. The second is a real user namespace that maps only the test's own user, which needs root outside so that the old file can first be given to an unmapped user. Both need helpers in the shared test headers. That means one that fails only the owner calls, one that fails only the mode calls, and the namespace set-up that `EnterOwnRoot` already does inline, pulled out into a function of its own that both can use. The old file gets uid and gid 12345 and mode 0666. The 0666 matters: inside the namespace, root has no rights over an inode whose owner is unmapped, so writing in place only works if the mode lets everyone write.

Each case runs in a forked child. A child that cannot install the filter or create the namespace exits with a distinct status, and the parent records that row as skipped rather than failed. Without root, both rows skip. The checks are that the save succeeds, the content is the new bytes, the inode is unchanged (written in place, not replaced), owner, group and mode are still 12345, 12345 and 0666, and the folder lists only the document.

There is a second case worth pinning in the existing disk-without-modes table. It is another user's file whose mode already equals the new file's, with every mode change failing with EIO. Root's `fchown` leaves 0600 as it was, so the fresh stat after the owner change should show no mode change is needed and none should be asked for. If a `fchmod` slipped through, EIO would fail the save, so the row expects the file replaced. I'll sharpen the comment before that second stat to say the comparisons read owner, group and mode from it even when the mode needs no change.

Whatever touches `fchown` has to keep other errors from it, such as EIO or EDQUOT, as real failures, so the mapping applies to EINVAL only.